The software rasterizer only honours a narrow slice of texture state. Sampling is stage 0 MODULATE with point filtering and wrapping on a single level. Other filtering, addressing modes and mipmapping are not reproduced. A second texture stage, and the second set of texture coordinates it reads, are ignored entirely. Games that clamp or mirror, use bilinear filtering or mip chains, or light-map with two stages therefore render wrongly. The rasterizer should sample stage 0 under any sampler state and apply stage 1 as TEXTURE times CURRENT on its own coordinates. The common point-or-bilinear, wrap-only case must stay as fast as it is now.

Today the kernel table is indexed by a plain textured boolean, then specular, depth mode, fog and blend. raster_compile decides "textured" from whether state.texture.texels is non-null. The textured kernels sample inline with the stage 0 MODULATE point-and-wrap path. The planes a variant reads come from raster_planes_read(textured, fog, alpha): a run from plane 0 up to plane_v, plus the fog and alpha planes past it. raster_plane_scale has one entry per value slot, and a static_assert pins raster_value_count equal to raster_value_storage.

Missing sampler states can't be fixed with more inline cases; the combinations of filter, address mode and mip selection are too many. The sampler plan machinery already compiles a sampler state into group routines, so the kernels should call the plan's routine whenever the state is anything other than a single level wrapped on both axes. I want to keep point-wrap and linear-wrap inline, because those are the common cases and a call per group would cost them. Two options look simpler but are worse. Routing everything through the plan slows the common path. Adding more boolean dimensions to the table multiplies its size. So I'm replacing the boolean with a texture-mode dimension: none, point wrap, linear wrap, plan, and two stages. In two-stages mode both stages go through their plans. The plans have to be compiled with routines of the kernels' lane width, so the table also carries a sampler_choose function that raster_compile passes to sampler_compile_with.

Stage 1 needs its own coordinates. The vertex attributes gain attr_u1 and attr_v1 right after attr_v, which moves fog to 10 and alpha to 11. Both the scalar and lane transform paths read texcoords1 when the stream is present; the scalar path writes zeros when it isn't. Here that means plane_u1 and plane_v1 sit immediately after plane_v. raster_planes_read takes a two_stages flag and extends the texture run to plane_v1. That keeps the rule the batched set-up relies on: a run from 0 plus planes past the texture coordinates. Because the attribute count grows, the value count probably no longer equals the storage. I'm giving the scale table 16 entries, treating the slots past the values as padding, and asserting the storage is 16 instead of count equal to storage.

In raster_compile, stage 1 is considered only when stage 0 ended up textured. Each stage also needs a sampler with a non-zero level count and storage, and a compiled plan that still reports levels. Otherwise the mode falls back: to one stage, or to untextured. Specular stays tied to "textured", which now means any mode but none. The static_assert that untextured kernels read only the first eight planes still holds, since plane_c2 is unaffected. Both plan pointers must be reset on every compile so a stale stage 1 plan doesn't leak into a later single-stage draw.

Other code needs a look too. Each raster_kernels_*.cpp must fill the wider table and sampler_choose, and the kernel body needs a log2 for the per-lane level of detail when a plan reads it. Anything that sized arrays by attr_count or hard-coded the fog or alpha slot indices also needs checking.

Tests should pin down several things. raster_planes_read should return the right masks for every combination, including a contiguous run through plane_v1 with two stages. raster_compile should choose the point and linear inline modes only for single-level wrap-wrap plans, and the plan mode for clamp, mirror or mipmapped samplers. It should never select two stages without stage 0. A rendered two-stage quad should match a reference of stage 0 times stage 1 on the second coordinate set.